Several test sources are out of step with the project's formatter. Some lines run past the column limit, some call arguments and brace initializers are wrapped by hand, and trailing comments are aligned inconsistently. A formatting check would flag these files. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this playback test file, two WaitUntil calls do not match the formatter's layout. In NextShown, the call with its mutex, lambda and "a presented frame" label sits on one line that probably exceeds the column limit. In RunPauseSeekStepAndStop, the wait for the running seek's frame puts the lambda on the same line as the opening parenthesis and the label after the closing brace. When a call takes a lambda among other arguments, the formatter breaks after the opening parenthesis and puts the arguments on the next line, or each argument on its own line when they do not fit. I am applying that layout and changing no tokens, so the predicates, the `t + kFrame > runningSeek && t <= runningSeek` check and the message strings stay exactly as they are.

The same pass covers the sibling test files: the mux graph tests, the record-format source helpers and the script pin/sink helpers. It reflows over-long EXPECT_EQ lines and aggregate initializers and realigns trailing comments. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report nothing for these files.